Screen readers and other assistive technology get nothing useful from the line pane. It does not appear as a list, its rows cannot be reached one by one, and neither the caret row nor the selection is reported. Users who rely on assistive technology therefore cannot read or navigate the lines at all. The pane should present itself as a multi-selectable list with one item per row, carrying the row's text as displayed, its selected and focused state, and its position. It must stay fast and light on memory even when a file holds ten million lines.

LinePane derives straight from QAbstractItemView and paints its rows itself in paintEvent. Qt's built-in accessible support for item views is tied to its own view classes, so a custom view like this one probably gets only a generic widget or scroll-area interface. That interface has no children for the rows and no list role. The pane also tells assistive technology nothing when the current index or the selection moves. currentChanged and selectionChanged are not overridden, so nothing beyond the base class behaviour runs.

I plan to give the pane its own accessible interface, installed from the LinePane constructor through a factory in a new PaneAccessible unit (InstallPaneAccessibility). It reports QAccessible::List with the multiSelectable state. Its children are ListItem rows whose Name is the line's text as the model presents it, so a non-ASCII line reads the same as it is drawn. Selected and focused state are read live from the selection model and the current index whenever they are asked for. I do not cache state, because selection can change at any time and the test checks that a later Pane::Select is seen at once.

Scale is the main constraint. I could let something like Qt's table interface hand out one child object per row and keep them all, but that grows without limit as a screen reader walks the list. It would also be ruinous if anything built children eagerly for ten million lines. Instead childCount comes straight from the model's row count, and a row interface is made only when child(i) asks for it. The made interfaces are kept in a small bounded cache so that asking for the same row twice returns the same pointer, which clients compare by identity. Evicted entries, and all entries on a model reset after Pane::Assign, need to go through QAccessible::deleteAccessibleInterface so the registry holds no stale row. I still need to check how to keep a row that a client currently holds from being evicted. indexOfChild and parent must agree with child(). rect gives the row's on-screen box. childAt maps a point back to a row. A row scrolled far out of view must report offscreen rather than a bogus rectangle.

For events, currentChanged sends a QAccessible::Focus event with the child set to the current row. It does so only when accessibility is active, the index is valid and the pane has focus, so that moving the caret in an unfocused pane does not steal the screen reader's attention. selectionChanged sends a single SelectionWithin event for the whole change rather than one per row. Selecting ten million lines must not flood the client. Both overrides call the base class first, and both are declared in the header next to the other protected overrides.

The tests should pin down the whole contract on a small pane. That means the role, multiSelectable, the child count, each row's text, selected, focused and selectable state, round trips through indexOfChild and parent, the same interface on repeated requests, focusChild matching the caret row, childAt at a row's centre, and null past the end. After the selection changes the new state must show, and after reassigning the lines the count and text must follow.

A second test builds ten million lines. It checks that the count is there immediately, that the last row reads "last", is offscreen and knows its index, and that walking ten thousand rows keeps working. That walk only exercises the bounded cache; it does not prove the bound. Focus has to be real for the focused checks, so the test activates the window and asserts hasFocus before querying.